Unpacking the installer archive is memory-hungry and jerky. Each file is read into a buffer as large as the whole file before anything goes to disk. A big file can fail the install just because that much memory isn't available, and progress jumps once per file rather than moving steadily. Unpacking should use a bounded amount of memory whatever the file sizes, and report progress regularly within large files. A file whose data turns out bad must still never be left behind on disk half written.

Right now `ExtractArchive` allocates a buffer of `entry.uncompressed_size` for every file entry. It loops `ReadCurrentEntry` until the entry is filled and the empty read ends it, and only then creates the parent folder and hands the buffer to `WriteTargetFile`. That helper writes the whole buffer or deletes the file. Because nothing touches the disk until the data has passed its size and CRC-32 checks, a corrupt entry never clobbers an existing copy. The cost is memory equal to the largest file, and an allocation failure counts as a failed install. There is also one progress report per entry for the read that fills the buffer, plus one for the closing empty read. The whole-buffer approach is also slower, since the data has left the cache by the time it is written.

I want to stream instead. I'll allocate one fixed buffer of `kExtractChunk` bytes once in `ExtractArchive` and reuse it for every entry. If that single allocation fails, extraction fails up front. The per-entry work moves into a member `UnpackEntry` because it needs `PostProgress`. It creates the parent folder, opens the target with "wb", then reads a chunk at a time, writes each chunk, and posts progress after every read. A chunk size of 1 MiB keeps memory small and gives steady progress on large files. The header declares the constant and forward-declares `ZipReader` for the new signature.

Streaming gives up one thing: data is written before its CRC is known, because the reader only reports a bad CRC or size at the end. So an entry that fails midway leaves a partly written file. I'll delete the target whenever the file was opened and either a read came back negative or a write or `fclose` failed. One consequence is that an earlier installation's copy of a spoilt file is no longer preserved, because opening with "wb" has already truncated it. I accept that; a removed file is better than one that looks complete but isn't. Staging into a temporary name and renaming would keep the old copy, but that adds more moving parts than this needs.

There are edge cases. If the target can't be opened (read-only, or a running program), I still read the entry through. That way progress keeps advancing and the CRC is still checked, and a bad entry still fails the install. I must not delete a file I didn't open, so deletion is tied to `opened`. A zero-length entry gets one empty read, and the result is an empty file. A write error alone doesn't stop the reading. It just marks the file for deletion, and the function returns false only when the data itself is bad, matching the old behaviour where a skipped write was not an install error.

The reader's inflate currently fills whatever room the caller gives it in one go. Alongside this, I'm making it inflate in fixed slices so each slice is CRC-checked while it is still in cache. The callers shouldn't see any difference.

Tests need two updates. The progress test must expect one report per read of up to `kExtractChunk` bytes, plus the empty read for each file. The corruption test should use an entry larger than one chunk so part of it really is on disk when the CRC fails. It should then check that the spoilt file is gone, the earlier file is intact, and nothing after it was unpacked.